The test sources are not laid out the way the project wants its C++ formatted. Function bodies, including plain helpers, fixture members such as `SetUp`, and every `TEST`/`TEST_F` body, open their brace at the end of the signature line. Function bodies should instead open their brace on a line of their own. Some long initializer lists are also wrapped more tightly than the line width allows. The tests should be brought into the agreed style across the suite, with no change to what they check, so that formatting checks stay quiet and later diffs show only real edits.

Today every function definition in this test file puts its opening brace on the signature line. That covers the `descriptor` helper that builds a button descriptor string with `snprintf`, the `SetUp` override in the `ButtonWidgets` fixture, and each `TEST` and `TEST_F` body. The same pattern runs through the other test files I am touching: the fonts-and-colours tests, the drawing tests with their `count` helper, the periodic table tests, and the content pixel tests with their `keep` member. The wanted style puts the opening brace of a function body on its own line, so each of these definitions has to change.

Everything else about braces stays as it is. The `class ButtonWidgets : public RecordedDrawing {` line and the local `struct Case {` definitions keep the brace on the same line. So do the `for` loops and other control statements. The rule is narrower than full Allman style: it applies to function bodies only. I will let the formatter apply it rather than edit by hand, because hand edits tend to drift between files. The `TEST_F(...)` macro followed by a brace reads to the formatter like a function definition, so it gets the same treatment as the real functions. That is what I want.

The second visible effect is line filling. In `HitTestEdgesCapsOverlapAndClear`, the braced list of `Case` values in the range-for currently wraps after four entries on the first line. Reformatted, it packs five entries onto the first line and the remaining four onto the continuation line, with the continuation aligned under the first entry of the list. In the fonts test the `join_article_to_name` cases go the other way: the whole initializer moves onto its own indented lines under the `for`. In the drawing tests the long `orders` array initializer breaks after the opening brace. These are the formatter's choices under the current width setting. I will accept them as they come and not hand-tune them, so that a re-run of the formatter produces no further churn.

No behaviour changes. The descriptor literals `spin` and `arrow`, the expected shape tables, the hit-test coordinates and expected indices, the twenty-button registry limit test, and the counter panel tests all keep their contents. Only whitespace and line breaks move. I need to make sure nothing inside a string literal is touched. The descriptor strings carry column-sensitive text, and a reflow that split or re-spaced one would silently change what `ButtonDescriptor::parse` reads. The formatter does not split string literals unless it is told to, but I will still read over those constants afterwards.

This is probably not limited to these files. Any other test or source file that still has same-line function braces will differ from the formatter's output and should be reformatted in the same pass. Otherwise the codebase ends up half in one style, and the next unrelated edit to those files picks up noise. I still need to check whether the non-test sources already follow the new brace rule or need the same treatment.

No new test is needed, since nothing functional changes. The check is that the suite builds and every existing test, such as `ReadsItsColumns`, `RegistryHoldsTwentyButtons` and `CounterWithoutCellsOrNotToDrawDrawsNothing`, passes exactly as before. Running the formatter again over the reformatted files should leave them unchanged.